Several layout and rendering tests still pin their expected output as long string literals written inline. That makes the expected text hard to read and tedious to update whenever a drawing changes. We want these expectations kept as golden files under the test fixtures, checked the same way everywhere, and refreshable in one pass rather than by hand-editing escaped strings in C++.

Today the test ResizableImageFitsItsFrameKeepingItsProportions lays out the same framed image three times: once for a wide picture, once for a tall one, once for the "terminal" symbol. Each layout gets its own EXPECT_EQ against a dumpLayout string built from concatenated literals with indentation and "\n" endings. The other test files are moving to a shared golden helper in Golden.h, testing_support::expectGolden. Part of that work drops a hand-rolled check that read the VELTO_UPDATE_GOLDENS environment variable and wrote drawings out by itself. So this test should follow the same route instead of keeping its own literals. I could keep three separate golden files, one per source, but the cases are small and belong together. I will concatenate the three dumps into a single fixture, toolkit/layout/FittedImages.txt under VELTO_FIXTURES_DIR, and add a short comment saying the file holds the wide, tall and symbol cases in that order.

This needs <filesystem> for the path and an include of "Golden.h". EscapedText.h stays included, probably because other tests in this file still use it. The fixture file itself has to be created with exactly the former text, three dumps back to back with their trailing newlines, so the test keeps pinning the same numbers: the 18x18 frame, the 14x7 and 7x14 fitted images, and the 14x14 symbol. The build must define VELTO_FIXTURES_DIR for this test target, which still needs a look.